The settings page tests use driver helpers whose names say too little. One helper, named only as a click, in fact toggles a check box and reports whether that worked, for example failing when the box is disabled. Another is called a read, but it returns a snapshot of a control's kind, checked and enabled flags, read-only flag, text and selection. The driver interface is being renamed so that each helper says what it does. The page tests should move to those names and keep every expectation they check today, so the tests read plainly and build against the driver.

Right now most page tests call `read_control(id)` and get back a `ControlView`. Those tests check `kind`, `checked`, `enabled`, `read_only`, `text` and `selection` on it. To toggle boxes they call `click(id)`, which returns a bool that the tests assert on, and the small helpers `set_box` and `expect_read_only` at the top of the file are built on the same two calls. Nothing in the tests depends on how the driver gets that state. They only depend on the names and on the fields of the returned struct.

The need comes from the driver side. The snapshot is becoming `ControlState`, got through `control_state(id)`, and the click becomes `click_check_box(id)`. The old `click` name hid the fact that it only makes sense on check boxes. The tests already lean on that: `EXPECT_FALSE(click(id_allow_lrc))` means that a disabled box cannot be clicked. `read_control` sounded like an action, but it returns a value snapshot. The driver header probably carries these renames already, and I still need to look at it to confirm the struct keeps the same fields under the same names, because the tests use all six.

I could leave temporary aliases in the driver so the old names keep compiling. I don't want two names for one thing in a small test driver, because new tests would drift between them. So I rename every call site here in one go, including local variable types like `ControlState box`, `list` and `lrc`. `type_text` and `choose_entry` keep their names. Their calls, such as `EXPECT_FALSE(type_text(id_charset_list, "x"))` and `choose_entry(id_charset_list, 1)`, stay exactly as they are.

The care here is to change nothing but names. Every expectation, message and constant has to carry through unchanged. That includes the transport label strings "Server:  localhost:9801" and "   FMO:  Sakura", the options words like 0x1103 and 0x1001, the charset selection of -1 for an index the list cannot show, and the callback sequences. The assertion on a disabled box must keep expecting false. `set_box` must still click only when the `checked` state differs from the wanted one, or tests that start from non-default settings would flip boxes twice. The order of reads and clicks also matters in the reset test, where the controls are read after `page_service().reset()` and before closing. Reading in a different order could hide whether reset touched the controls.

Alongside this, the dialog layout test stops trusting the live window style. Once the page is open the host shows it, so `WS_VISIBLE` on the window no longer says how the template was built. That test reads the style of dialog 101 from its resource and only checks `WS_CHILD` on the live window. The host string class also moves out of the tools header into its own host header. Neither affects this file directly, but both have to build together with the renamed driver.

No new test is needed. The existing ones already pin down the behaviour I care about: boxes apply their read-only and enable rules at once and store nothing until close; a disabled allow-LRC box refuses a click and keeps its checked state; UTF-8 texts round-trip through the edits; and reset while open stores what the controls show. If they all still pass against the renamed helpers, the rename changed nothing.